The TheRunningMarkGoesWithTheProgram test fails on machines that cannot give a process its own shared-memory folder, for example where user namespaces are disabled. It should be skipped there with a clear reason, so the suite reports a real result.

The test builds a shell script whose first step is to mount a fresh tmpfs on /dev/shm, and it exits with 90 if that mount fails. That script probably runs under unshare with a private mount namespace. On hosts without unprivileged user namespaces, the mount can never succeed. The test then fails for a reason unrelated to the program's running mark, which hides real regressions behind environmental noise.

Before building the script, I want to probe the capability directly. I do this by running QProcess::execute on "unshare -rm sh -c 'mount -t tmpfs tmpfs /dev/shm'". If that returns anything other than zero, I call GTEST_SKIP with a message naming the missing feature. Probing with exactly the same command the test depends on avoids guessing from kernel settings or distribution quirks. A missing unshare binary makes execute return nonzero as well, so that case also skips rather than fails. Nothing else in the test needs to change. On capable machines the test runs exactly as before.